The time-series header line writer builds its record with hand-counted offsets and raw memset/memcpy calls. The cell list code already lays out its lines with small place-and-blank steps of its own. The two should share one way of assembling fixed-width lines so the layout is easier to read and the helpers are not duplicated. Output must stay byte-for-byte identical.

Today writeHeaderLine writes a leading space, puts longitude at offset 1 and latitude at offset 10, each 9 wide with 3 decimals, then memsets four blanks at offset 19. It then memcpy's the data set, last year and record format tags through string_view wrappers before ending with a newline. The cell list file keeps private `place` (copies a FixedText<L> and returns the position after it) and `blanks` in an anonymous namespace. I am moving those into a shared line-pieces header so both files use the same pieces. Then the header line reads as a sequence of pieces, with offsets relative to a running pointer instead of absolute numbers.

The tags have to be FixedText of some length for `place` to take them. The old code passed them through `view()`, so I need to check that they are FixedText and that their full length L equals what `view` returned. If `view` trims, the output would change. A test should compare the header line bytes for known coordinates and tags before and after, including the trailing newline and the committed length.